When writing an EMF or WMF file fails, the user only sees "The file could not be created" or "The file could not be written", with no clue why. The message should include the system's reason, such as a missing directory. A target whose name is already as long as the file system allows should also save correctly, because the temporary file beside it must not need a longer name.

When they fail, wmf_start, wmf_htable_create and wmf_finish (and the EMF equivalents) leave only a generic fixed string in the error path. The underlying C calls that open and write the file probably set errno. So the plan is to clear errno right before the failing sequence and, if it is nonzero afterwards, append strerror to the message. The formatting belongs in one protected static helper on MetafileCanvas, which both canvases call. The helper reads errno immediately, so nothing in between can overwrite it, and it falls back to the plain text when errno stays zero. Clearing errno first keeps a stale value from a call made earlier from being reported.

The temporary name is currently "." plus the target's file name plus a suffix, so it is longer than the target itself. For a target of maximal length, creation fails. I'll switch to a short fixed prefix plus 12 UUID characters. Tests should check that saving into a missing directory reports "No such file or directory". They should also check that 255-character names save and leave exactly two files behind.